Indexing a video stream currently runs every packet through the full H.264 parser to get picture order counts, even when the container's timestamps already number the frames. That makes indexing slower than it needs to be. Ordinary files should skip this cost. Only files whose timestamps can't number the frames should pay for it, such as joined recordings with repeated or restarting timestamps, or packets with no timestamp.

Right now scan_video_packets builds a PresentationOrderReader on the stream's codec parameters and feeds it every video packet, timestamps or not. The reader's constructor sets up an av_parser and a codec context, and each read parses the packet to get output_picture_number. Most streams have clean, increasing timestamps, so for them those order counts are wasted work. They are only needed when the timestamps fail to identify the frames. I'll make the order-count pass optional. The light pass still reads slice headers, because those give what picture_owners and the shown flags need: whether a packet has a picture, IDR, structure. If the first packet already has no timestamp, the scan asks for order counts right away.

In scan_stream_index, once the first scan is done, I'll check the result with numbered_by_timestamps. That function uses the same ownership and shown logic that number_frames uses. If the check fails, I rescan over a new VideoInput on the same path and stream, because the original demuxer has already reached the end of input. Rescanning costs a second demuxer pass, but only the problem files need it. Tests should check three things. A file with clean timestamps takes a single pass and gets the same frame numbering as before. A joined recording with restarting timestamps still gets numbered from order counts. A stream with no timestamp on its first packet reads order counts on the first pass.